The main window's test surface is too wide. Its controls and state are public fields, some calls are simple pass-throughs to the safety view, and the station, alarm logic and run cycle all hang directly off the window. The window is being narrowed: its parts are reached through accessors, and the non-window state is grouped separately from it. The sound-chooser tests still reach into the window the old way, so they stop building. They need to follow the new structure while still checking exactly the same chooser behaviour, so the refactor is known to change nothing the user sees.

Today the sound-chooser fixture picks its checkbox from `main.setupAlarm->AlarmRain[1]`, a public member pointer on the main window. The tests check the alarm window state through `main.alarms().alarmWindowOpen()`. Before each case they set up the icons with `main.SetAlarmIcons(box, true)`, a method on the window that only forwards to the safety view. The window is being reshaped. Its frames become private and are reached through accessors such as `setupAlarm()`. Alarms, station and cycle move behind a core object that the window hands out. The forwarding `SetAlarmIcons` and `AlarmBox_Click` leave the window, and callers go to `safetyView()` directly. The chooser's own host wiring is moving the same way: `setAlarmWindowOn` goes through `form.core().alarms()`, and `setAlarmIcons` goes through `form.safetyView()`.

The test is a client of that window, so it has to follow. It cannot keep the old names, because they stop existing. It should also not grow its own helper that hides the new route. The point of the change is that callers name the owner of each piece: the alarm logic's owner for the alarm-window flag, and the safety view for icons. A test that spells this out documents where the behaviour lives.

The include of the alarm sound device header also moves. It was under `measure/` and is now under `window/`, so the path here has to change with it. I have not checked whether other includers still use the old path; that needs a look. The move probably reflects that the sound device belongs with the window side rather than the measuring side. The test keeps using its own `player` in the same way.

Nothing in what the tests assert should change, and that is the safety net for this refactor. Opening the chooser must set `alarmWindowOpen()`, and closing it by the close box must clear it and log `kStopPair` on the player. OK must write the tag, set the icon when the case expects pictures, update `LastMusicDir` to the sounds folder, clear the alarm-window flag, and leave the box unticked. Cancel and the close box must leave the tag as `Siren.Mp3` plus `|repeat`, keep the icon, restore `LastMusicDir` to `/before`, and clear the flag. I keep every expectation as it is and change only how the test reaches the objects.

One edge to watch: the test now reads the alarm state through `main.core().alarms()`, while the chooser writes it through its host's `form.core().alarms()`. Both must be the same object, or the open/closed checks become trivially true or false. Because the host is built from the same `main` via `chooserHost(main)`, they should coincide. The same applies to `safetyView()`. The host's `setAlarmIcons` and the test's direct call must reach the one view that owns `setupAlarm()`'s boxes, or the icon checks on `box` will not see the change.

Elsewhere the same sweep is needed. Anything else that still reads `runFrame`, `setupDevice`, `setupNetwork`, `station` or `comIndicator` as fields needs updating. So does anything that calls the removed window forwards. The settings binding, the form automation and the initial-form host are already on the new accessors. Any other test or dialog that touches the window should be checked the same way.